The free helper functions in the macro stream header, such as delayCode, isRelease, eventSize, hasDelayLine and eventSizeForDelay, are each written on one line. Similar helpers elsewhere in the project mix layouts too. Trailing comments are also padded unevenly. The wanted result is one consistent source layout across the codebase, applied by the project's formatter, so that formatting noise stops showing up in unrelated changes and the code reads the same everywhere. Behaviour must not change at all.

In this header the small constexpr helpers over a macro event flag (delayCode, isRelease, isLongForm, eventSize, hasDelayLine, eventLineCount) and eventSizeForDelay each fit their whole body on a single line. Other files use the same one-line form for free functions such as isHostAction, isCustomEffect and bytesOf, and for KeyboardPicture::shownLayer, a member function defined outside its class. Their trailing comments use two spaces before the slashes. The rule I want is that a function defined outside a class body always puts its body on its own lines, while short functions defined inside a class body, like MacroRecord::named, stay on one line. Trailing comments get a single space, and a call that fits within the wider line limit is no longer wrapped.

I am not going to reformat this header by hand. The same patterns appear in many files, and hand edits would drift from the formatter again on the next run. The better route is to settle the formatter settings and run the formatter over the whole project, so every touched file comes out in one pass. Any file I leave out would be reformatted later inside some unrelated change. The column widths of aligned trailing-comment blocks shift by one, and I accept that as part of the same pass.

Nothing here may change meaning. Every helper stays constexpr with the same signature and expression, and the comments that explain the delay-line rule and the 126 ms short-form limit keep their wording. The existing tests and the fuzz target should build and pass with only their layout changed. The useful thing to pin down is a formatting check, probably in CI, so that a later edit that departs from the layout is caught.